Nothing stops two copies of the program from running on the same data folder. Both then read and write the same results and settings files, and one can silently overwrite or corrupt what the other saves. A second copy started on a folder already in use should say so at once and end without touching any file. A crashed or killed copy must not leave the folder blocked.

The folder will be claimed with a lock file that stays empty. The lock is probably held by the operating system for as long as the process lives, rather than by the file merely existing. I would rather not use a marker file that is created at start and deleted at close. A killed program never deletes it, and the stale file would then lock the coach out of their own folder. With a held lock, the file can stay on disk after the program ends, and the other test already starts a fresh copy in the folder after killing the first. Making the check a second, independent attempt to take the lock should also give the wanted behaviour: the second copy reports the folder as in use, is never shown, starts no timer and leaves no file changed.

This coach-day test compares the exact contents of the folder, so it has to learn about the new file. After the first start in an empty folder, ".ResultsCenter.lock" sits beside TamselInit.txt, TimerData/ and UserData/, with empty contents. In the listing taken at close it comes first, ahead of Reports/, because the names are in sorted order. Keeping it in the close listing also pins down that the file is left in place when the program ends.